The editor still has several rough spots. Moving to another object can leave the entry areas scrolled away from its first entries. A value with no name shows some unrelated first name instead of its number. Adding an entry while a field has the focus can lose the typing or write it into the wrong place. Short Chinese names in Big5 or GB18030 can come back garbled. Each of these should show exactly what Save writes: first entries on a new object, a number that can be picked again, and names read back as they were stored.

Several problems sit in the editor, and I want each pinned down by a test. Scrolling comes first. When the current tree item changes, onCurrentItemChanged resets only the vertical bar of part1Scroll and the horizontal bar of part2Scroll. An area scrolled the other way keeps its offset on the next object. I want both bars of both areas reset whenever current differs from previous. Re-selecting the same object after an add should still leave the areas where the user was. The test needs an object that really overflows, so I grow the first weapon in sampleFile to 30 Part1 and 12 Part2 entries. It finds the two QScrollArea children and pushes every bar to its maximum. It goes to Pose/1 and back, then checks that every value is zero. It also checks that each area had some range, so the test cannot pass trivially.

Next are named values. A value without a name now shows the first name in the combo box, so the form reads "ContinuedInfoMain" for a Type of 5. That misleads: the user sees a name that is not stored. I want such a value to show its number, placed among the names in value order, so it can be chosen again after picking a real name. namedValues should check that "5" and "7" display, that they land at the right indices, and that choosing "7" or "5" writes those numbers back. The test expects 12 and 8 items in total, so the number is one extra entry. The wheel rule stays: over a box without the focus, the wheel goes to the form around it.

The focus case is subtler. An add command that appends an entry can move the table the forms point at. Pose/1 has three Part1 entries and no room for a fourth. If a line edit still has the focus, the old form may write into the old storage when the focus leaves. The field and tree row may then disagree with what Save writes. I cover two fields, the Part1 Value1 and the object's EntryTypeTypeID, against both add commands. The typed values are an emptied field and "007". The form is rebuilt, so the test fetches the edit again after the command. After moving the focus away, it checks that the text still shows what Save stores. An emptied Value1 falls back to the stored value, an emptied identifier to -1, and "007" to 7. The tree row must agree, and the saved bytes must match the expected appended entry.

Names need a look too. A byte count cannot separate a short Big5 name from a GB18030 one. A Big5 trail byte can be a backslash, as in the "閱讀" case, and traditional characters can be written in GB18030. The tree row and the name fields in the form must show the name as written. Model names stay UTF-8. How the decoder picks an encoding still needs a look. The CLI test moves to the same sample strings so both paths agree on one set.

Decoding probably happens as rows are drawn. Any costlier detection would show up when scrolling a big tree, so I want the benchmark to page through an expanded tree's rows and time it.

Last, commandLine starts the program with two files and expects exit code 1 and a message. If a translation sits in the process's starting folder, the answer comes back in Chinese and the text check breaks. Running it from an empty QTemporaryDir keeps that test stable.